Print is disabled in the article view. Users cannot print an article's related-articles list, and that list is one of the choices the article's print selection should offer. When a reader picks it, the related titles should print with their indentation levels kept, under a heading that names the article. The same should work for the article outline, so everything an article shows can be put on paper.

CRelatedArticlesTabWin already holds its display lines in m_lines, each with text and a level, and the document knows how many related entries there are through GetRelatedCount. The article view's print selection will call into this tab when the related choice is picked, so the tab needs a method of its own that turns those lines into a printable list and returns the printer's result. I'll share a list printer with the outline tab rather than drawing pages here. Both tabs print indented text lines, and only the outline carries icons, so the related lines get an icon of zero.

For edge cases: if there is no document I return 0 without printing. I clamp the count to the smaller of GetRelatedCount and m_lines.size() so a stale or partly filled list can't index out of range. For the page title I take the first entry of GetSectionTitles and own it with unique_ptr, since the caller frees that array; if it is null or empty the title stays blank. A test should print the related list and check the job's document name, the indented entries, and the article title in the heading.